A block in the model owns raw pointers to whatever windows are open for it: its script editor, its data scope, and, for a subsystem, its nested model view. This mixes UI state into the model object. Anyone who touches windows ends up reaching into CBlockUnit fields, and tests have to do the same. I want the model block to stop knowing which windows are open. Opening, closing and moving windows across document history should behave exactly as before, including handing an editor, scope or subsystem view over to the matching block in a restored document.

Right now CBlockUnit carries m_pEditor, m_pScope and m_pView. Window code reads and writes them directly. CSourceEditor::Rebind and OnDestroy clear and set m_pEditor, CDataScope does the same with m_pScope under s_mtxAttach, and CModelView::OnDestroy nulls the parent block's m_pView. In this file, MoveBlockWindows walks the old document's blocks and finds the counterpart by m_nSerial. It hands an editor or scope across via Rebind only when the target block has none, and moves a subsystem view when the target has a sub-document and no view of its own. AnyViewDragging checks each block's view for a drag in progress. These windows really belong to the UI layer, so the model should not hold them.

The plan is to keep the block-to-window association in a window-side table reached through one accessor, BlockWindowsOpen(), with getter and setter pairs for editor, scope and view. Every read and write of those pointers goes through it. In MoveSubsystemView I fetch the view from the table, clear the source entry and set the target entry, then call ShowDocument as now. m_rcEditor, m_rcScope and m_pSubDoc stay on the block, because placement and sub-documents are model data. A lighter option would be accessor functions on CBlockUnit, but the block would still own UI pointers, so I'm not taking it. Opening moves to free functions, OpenBlockEditor and OpenBlockScope. LoadSubsystem calls CloseBlockWindows unconditionally instead of first checking the pointers. That relies on the close path doing nothing when no windows are open, which I still need to confirm.

Ordering matters in Rebind. The editor and scope clear the old block's entry before setting the new one, so the table never shows one window under two blocks. The scope keeps doing this under s_mtxAttach. Whether the table itself needs locking for callers outside that mutex needs checking. In MoveBlockWindows I now re-ask the table per block instead of caching, because a Rebind changes the table during the loop.

Tests that used to poke Block(...)->m_pEditor or m_pView move to the new accessors. They should pin two things down: the unsaved-state cases still mark the document as before, and after undo or redo an open editor, scope or subsystem view ends up attached to the restored block and nothing remains on the old one.